The desktop test sources no longer match the project's formatter. Some lines run past the column limit: the Xvfb launch, the wait for the X server to answer, the trayer arguments, and several long QVERIFY and QCOMPARE calls. Short functions are spread over several lines where the style would keep them on one. Include lists are out of order, and there is a stray double blank line. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Test behaviour must not change in any way.

The X session helper works as intended: it finds a free display number, launches Xvfb, waits for the socket, then polls xprop until the server answers before it starts openbox. The layout is the problem. The Xvfb launch, the xprop wait condition and the trayer argument ternary each sit on one long line. The short `property` accessor, by contrast, takes four lines. The other test files have the same kind of drift: `share` in the devstack helper is written out over several lines, the `START_DESK` macro's backslashes are aligned to an old width, the `AccountStore` initialiser is packed, and the include blocks are not sorted. These files do not match the formatter's output, so each later edit risks a noisy reformat mixed in with real changes.

I'll run the configured formatter over the files rather than fix them by hand. Hand edits would only agree with the configuration by chance, and the next automatic run would move things again. The result is what the tool decides. Sometimes it breaks a lambda passed to `QTest::qWaitFor` onto its own lines, as in the xprop wait and the openbox check. Sometimes it folds a short body such as `property` or `share` onto one line. In another file it expands `panelGoes` and `panelComes` from one line to several, even though `property` gets folded. I won't argue with those outcomes, because the point is that the tool's output is stable.

The risks are small but I still need to check them. Reordering includes only matters if a header is not self-contained. Moving `memorysecretstore.h` up, moving `platform/endpoints.h` after `platform/desktop.h`, and sorting `<cmath>` and the qcoro header among the Qt headers could expose a missing include of their own, so I'll still look at those headers. In the history JSON builder, the string concatenation gets re-broken across lines. I need to confirm that adjacent string literals still join the way they did and that the emitted JSON is byte-for-byte the same. The `START_DESK` macro only has its line-continuation backslashes realigned, and each one must stay at the end of its line.

The two Qt test files, the devstack-driven one and the in-process shell one, probably need the same pass, so the whole test directory ends up consistent. No logic, timeouts or strings should change. The waits keep their 10000 and 15000 millisecond limits, and the qWarning message is untouched.

For verification, the tests should build and behave exactly as before. Running the formatter again on these files must leave them unchanged. That second run is what proves the files now match the configuration.